FloatToStr writes negative zero as plain "0", so the sign is lost when the text is read back. It should write "-0" instead.

When StrToFloat refuses non-ASCII text, the error message begins with an isolated quote. Some displays look past directional isolates to decide the paragraph's direction, so a right-to-left quote can flip the whole message. Such messages should be explicitly marked left to right.

In FloatToStr, any zero value makes the function return "0", and a comment notes that negative zero takes this path too. Nothing written keeps the sign, which goes against the "every written text reads back" idea. I'll check std::signbit and return "-0" for negative zero. I'm assuming StrToFloat already parses "-0" as negative zero; that still needs a check. The header comment also has to say "-0". In the test table, the {-0.0, "0"} row becomes "-0".

Today Quote wraps non-ASCII text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. RaiseConvertError then adds the apostrophes around it, so the message starts with an apostrophe and then the isolate. A display that skips isolates sees only neutral characters before the quoted text and may take the paragraph direction from inside it. I'll have Quote produce the apostrophes itself, with a LEFT-TO-RIGHT MARK first when the text is non-ASCII. That keeps the mark decision in the same place as the plainAscii test. RaiseConvertError then stops adding its own apostrophes. The refusal test expects "\u200E'" before any quoted text that begins with the isolate, and a plain "'" otherwise. The header wording should also mention the mark.